The switchboard form reads exam titles and time limits by bare numeric index. It uses ExamTitles(1) through ExamTitles(4) and TimeLimits[0] through TimeLimits[4]. The two tables are ordered differently: practice is the third time limit but has its own title slot. Nothing at the call sites shows which kind each number means, so a transposed index, such as showing diagnostic minutes on the trial summary, is easy to make and hard to spot in review. I want every lookup to state which exam kind it refers to, with the existing behaviour kept exactly.

Today Form_Load fills the four kind summaries by calling ShowKindSummary with SystemVars.TimeLimits[0], [1], [3] and [4]. The start handlers pair ExamTitles(1..4) with TimeLimits[0], [1], [3], [4], and practice uses TimeLimits[2]. The only key to these numbers is a comment on the TimeLimits field: 0 Trial, 1 Diagnostic, 2 Practice, 3 Exhaustive, 4 Final. ExamTitles follows a different order, with practice at 0 and then trial, diagnostic, exhaustive and final at 1 to 4. So the same kind has a different number in each table. For example, trial is title 1 but time limit 0. That mismatch is exactly the kind of thing a reader gets wrong.

The header already has small namespaces of named element indices, such as message_text, exam_text and kind_text, and field comments like "elements: confirm_text" point to them. I'll follow that pattern. I'll add exam_title and time_limit namespaces next to the record definition, each constant holding the current number. I'll annotate ExamTitles with "elements: exam_title" and replace the TimeLimits comment with one that points at time_limit. I'll make the time_limit constants std::size_t because they index a std::array. The exam_title constants stay int to match how the StringTable call operator is used elsewhere.

I considered a single enum for exam kind that both tables would use. That doesn't fit, because the two orderings really do differ. A shared enum would need a translation step, and that would hide the very mismatch I want to make visible. Two separate sets of named positions keep each table honest about its own layout.

Every value must equal the literal it replaces, or behaviour silently changes. Trial maps to time limit 0 and title 1. Diagnostic maps to 1 and 2. Practice has time limit 2. Exhaustive maps to 3 and 3. Final maps to 4 and 4. I'll add exam_title::kPractice = 0 for completeness, even though this form takes the practice title from the chosen option's text. The trial summary still adds the counts of kTrialGroup and kTrialSecondGroup, and that stays as it is. Some lines get longer and need rewrapping, but none of the arguments change. Other files that index these tables by number should probably move to the names too. I've seen the question renderer using bare exam(0..2) labels. Any remaining callers of ExamTitles or TimeLimits elsewhere still need a look.

A test should pin down the mapping. Each start handler should pass the same title and minutes as before, and each summary should show the minutes for its own kind. Static asserts on the constant values would also guard against someone reordering them later.